Parts of the dictionary code, the build and lookup tools, the header and the tests don't match the formatting the project now wants. Long conditions, function signatures, lambdas and initializer lists run wider than the intended line width. Template declarations and table alignment also follow older rules. As a result, running the formatter over these files produces noise in unrelated work. I want the affected sources brought into line with the current formatting rules so the formatter leaves them untouched, with no change at all in behaviour.

Right now `TDictionary::RecordFitsStore` checks the simplified and traditional lengths against `DictMaxChineseChars` in a single long condition, and its `std::all_of` lambda compares `DefText` and `Notes` UTF-8 sizes on one line. The loop in `WriteDefsAddBefore` is also a long single line, and the `std::any_of` in `WriteDefsDeleting` and the parameter list of `WriteNewRecord` each have an overlong line. These lines are wider than the formatter now allows, so it would rewrite them on any touch. That is where the churn comes from. Nothing in the logic is wrong.

I'll apply the formatter's output as it stands rather than hand-wrapping to taste. That keeps the files stable under future runs. Long boolean chains break after `||` or `&&`, with the continuation aligned under the first operand. A lambda that no longer fits after `std::any_of(` gets its body moved onto its own indented lines, with the call arguments kept on the first line. The `WriteNewRecord` definition has its parameters refilled across three lines. All operators, comparisons (`>` and `<=`) and argument orders must stay exactly as they are. This is purely a whitespace and line-break change.

The same rules reach other files, so those have to be reformatted in the same pass. In the header, the `RecordFitsStore` declaration wraps its second parameter. In the shipped-dictionary builder, `WordData`'s signature, the `Frequency` clamp, the suffix test and the skip condition all wrap, and the `names` table's column padding shrinks. In the lookup tool, `WordsInRankOrder`'s template header joins its declaration line. The range-for over sort orders and the lambdas in `FindByDef` wrap differently, and the `TCommand` initializer in `LookupCommand` is laid out with arguments aligned after the opening brace. The `ShippedDefinitions` test's initializer list also gets rewrapped. I should run the formatter across the whole tree rather than per file, so nothing is missed.

No new test is needed, because behaviour doesn't change. What should hold is that the existing tests build and pass unchanged. A second formatter run should then produce no differences. It is probably worth checking that the multi-line string literal in `LookupCommand` keeps its exact text after realignment.